When a folder-duplicate search has run and I select one of the duplicate folder rows, the preview panel has nothing useful to show. It only knows how to preview a single file. I want the preview of a folder row to list what that folder holds: each file's path relative to the folder with its size, plus a summary line with the number of files and subfolders and the folder's size. The listing should come from what the scan already found, without reading the disk again, so that browsing folder results stays fast and gives the same information the search used.

Right now the preview panel only has ShowFile. It reads a file after a short delay and fills in its TPreviewContent. Folder rows from a folder scan are TDuplicateFile records that stand for directories, so reading them as files gives nothing meaningful. The scan already builds a TFolderContents map from each row to its content: the folder path, the files inside and the subfolders. I give the panel a ShowFolder entry that builds the Text and Info directly from that data. It bumps the generation and stops the pending delay so that a late file load cannot overwrite it. Each line is the file path with the folder prefix cut off, plus its size. The Info line is a localized "%d files, %d folders" followed by the row's size. I cap the listing at a fixed number of lines and end it with "..." so that a huge folder does not flood the widget.

Whoever handles the row selection has to pick ShowFolder when the file model carries folder contents and the row has an entry. That wiring needs a look in the pane code. The model now holds the contents pointer through SetFolderContents, and the main window sets it only in dtFolders mode. The model also clears it in ClearFileList, so a later file search previews files again.

The test should go through the real pane rather than calling the panel directly. It loads a fake two-row folder group whose contents list a file under a subfolder, makes sure the preview is visible (restoring AppConfig.ShowPreview afterwards), and selects a row. Selecting row 1 and then row 0 forces a selection change. The test then checks that Text starts with the relative path "2019/beach.jpg" and that Info starts with "1 files, 1 folders".